The ELF header labels have no check for a 32-bit little-endian Solaris x86 executable. Such a file should be labelled abi "Solaris", class "32-bit", endianness "little", machine "x86" and type "executable", not fall back to "other". This matters because mislabelled binaries skew any grouping or filtering built on these labels.

The HeaderLabels test builds headers through the elf helper, which takes class, data encoding, OS ABI byte and four raw bytes that appear to be e_type followed by e_machine in the file's byte order. The existing cases cover System V with ARM in big-endian, and the same bytes read little-endian turning into machine "other" and type "other". That pair shows the byte order is honoured, but nothing covers a non-System V ABI or the x86 machine value. I still need to check that the extractor maps OS ABI 6 to "Solaris" and machine 3 to "x86". If either mapping is missing, I add it to the existing lookup rather than special-casing this combination.

For the new case I pick elf(1, 1, 6, {2, 0, 3, 0}). In little-endian order that reads as type 2 (executable) and machine 3. This pins down three things together: the ABI name for byte 6, the x86 machine name, and the little-endian decoding of both fields. The expected string uses the same sorted key order as the other cases, so a mismatch points straight at the label that is wrong.